When the program is started with its standard error connected to a pipe that nobody reads, and that reader has already gone away, the program should not die at its first log line. It should keep going, write its normal log file in the configured directory, and exit cleanly with status 0. A supervisor or shell pipeline can drop the stderr reader at any time, so a closed stderr must not be fatal. A test should guard this behaviour.

The program logs to standard error as well as to its log file, rirazozadez.log, in the directory named by DIZAVERUDIZ_OVOD. If stderr is a pipe whose read end is closed, the first write to it raises SIGPIPE. Unless something ignores or handles that signal, the default action kills the process. It dies before it logs anything further or reaches a normal exit. The fix on the program side probably belongs in its startup or logging code: ignore SIGPIPE there, or treat EPIPE on stderr as a failed write and not a reason to stop. I still need to look at where the logger writes to stderr and how it reacts to a write error.

The existing helpers that run the program capture its stderr, so they always keep a live reader and never reproduce this. I spawn the child directly with posix_spawn. I create a pipe, close the read end, dup2 the write end onto STDERR_FILENO in the child, then close my own copy of the write end. The environment holds only the directory variable, pointing at a fresh TempDir. The test needs spawn.h, sys/wait.h and unistd.h. The temp-dir header now lives at support/testing/temp_dir.h, so this file's include moves there like the other test files.

The test checks three things. First, WIFSIGNALED is false, and the failure message shows WTERMSIG so a SIGPIPE death is obvious. Second, the child exited normally with status 0. Third, the log file contains " INFO ". That last check proves the program carried on past its first line and did not just exit quietly after losing stderr.